Typing in a large project stalls. Whenever a reparse changes a document's declarations, rather than only moving them, the completion part for that document is rebuilt from scratch, and every document's identifier-styling index goes stale. The next paint then rebuilds it in one go over all entries of all documents. A newly found open remark also throws the identifier indexes away. Both indexes should keep up with ordinary edits at roughly the cost of the edit. Any work that really needs a full rebuild should happen in the background, so editing stays responsive.

Today, after a reparse that is not `onlyMoved`, `ContinueReparse` calls `NoteEntriesChanged`. That bumps `entriesGeneration` and, if the completion index was current, re-indexes the whole document through `IndexDocumentCompletion`. It does nothing for the identifier indexes, so each `DocumentLanguage` falls behind. The next `CurrentIdentifiers` then runs `BuildIdentifierIndex` over every entry, synchronously, while styling. `NoteOpenRemark` only kept the completion generation current and left the identifier indexes behind in the same way. In a big workspace that is a full pass on nearly every keystroke.

The index headers now support more than that. The identifier index stores names once in a `NameTable`, keeps per-flag `NameCounts` so that removing a declaration drops a flag only when it was the last, and keeps starts and kinds in entry order. Completion entries refer to names by number. So I want a `SpliceEntryIndexes` that replaces `NoteEntriesChanged` on the reparse path. It bumps the generation once. For the completion part it asks `SpliceDocumentCompletion` to drop the changed entries and take in the new ones. For every language whose identifier index was current it asks `SpliceIdentifierIndex`; an index of another document follows only the names. Either splice may say the index is better rebuilt, for instance when a large share changed. In that case I do not rebuild on the spot. I apply the position move so the old data stays roughly right on screen, start a piecewise build, and still mark the index current so that `CurrentIdentifiers` does not fall back to a synchronous build. The move applies only to the document's own identifier index, since positions belong to it alone.

The builds advance in `ApplyPendingFoldLevels` under the same `reparseDeadline` as reparsing, in chunks of `kIndexStepEntries` (8 * 1024) between clock checks. A build remembers the generation it started at. If the entries have changed since then, it starts over, because the step functions require the list to stay fixed. When an identifier build finishes, it replaces the index and marks the shown lines for restyling, since words on screen were classed by the old index. I only do that when the editor widget exists and identifier styling is on. A step function that keeps returning true also keeps `remains` set, so the pump continues.

Several edge cases need care. If a build is already active when a splice arrives, I skip the splice, and the generation check restarts the build from the new entries. Every path that replaces an index wholesale must cancel the build in progress. That means `CurrentCompletionIndex` resets all completion builds, `CurrentIdentifiers` resets the identifier build, and `NoteEntriesChanged` and `ForgetOutlineEntries` reset the document's completion build. Otherwise a stale build could later overwrite fresh data.

`NoteOpenRemark` needs its own fix. An inserted remark entry names nothing and is never offered, but both indexes now depend on entry order: sequence numbers for completion, and the parallel `starts`/`kinds` vectors for identifiers. So instead of only carrying the completion generation forward, I tell both indexes about the insertion at `openRemarkStart` and keep every identifier index that was current, current.

Tests should pin down that a spliced index matches a fresh build after assorted edits: adding, removing and renaming declarations, locals, and members in other documents. They should also check that a piecewise build matches `BuildIdentifierIndex`, and that inserting a remark leaves both indexes equal to a rebuild. Name numbers depend on insertion order, so the describers should spell names out and verify the use counts and unused totals instead of comparing raw numbers.